The element factories and checked casts have no tests of their own. Nothing checks that each cast accepts exactly its own kinds and reports every other kind, that each factory records the element it replaces so the editor can erase and delete it, that every class starts with the right flag word, or that repeating a subcircuit makes another copy of the last one placed. A regression in any of these would break placement, undo or record files without warning. I want tests that pin each of these behaviours down for every kind.

The test file already has a capture helper, a per-kind maker `make` and a list `all_kinds`, and it covers subcircuit loading. It does not cover the casts and factories that the editor relies on. I want four tests under a Factories suite, each checking one property across every kind, so that adding or changing a kind fails loudly.

For the casts, I use a table. Each row is a name, a `std::function` that wraps one `sdi::as_…` call and returns `void*`, and the kinds the cast should accept: for example `as_bl_element` takes 5 and 8, `as_depsource` takes 12 to 15, and `as_source` takes 32 and 33. I build one element of every kind in `all_kinds` and call each cast on each element under a fresh `Capture`. An accepted kind must come back as the same pointer with no error. Any other kind must give null and exactly one error. `std::count` decides membership, so I need `<algorithm>`, and the row type needs `<functional>`. `as_i_element` does not fit the table, so I check it separately on the first element and on `all[3]`: it should succeed exactly when `is_line_element` is false, and the single expected error is the wire's.

For the factories, the editor expects `previous_pending_element` to hold whatever was pending before the call, so that it can erase and delete it. I list every `new_…` function except `new_subcircuit`, plus `create_element(0)` and `create_element(11)`. I wrap `new_multiplier` in a lambda because it probably does not convert to `void()` directly. I start from a null pending element, and before each call I compare the pending element with what becomes the previous one afterwards. Each new pending element goes into a vector of `unique_ptr`, which owns everything made and deletes each element exactly once. Kind 11 has no class, so its slot must be null and the run must report exactly "sdi/Simelem: Internal". The factories change global state, so I reset both pending pointers and set `next_label_letter` back to 'a'. Otherwise the label factory would leak a changed letter into later tests.

For the flags, records store the initial flag word, so I state it per kind group: bit 1 network branch, 2 output, 3 controlled source, 4 values set, 7 needs no values. Kinds 25 and 35 start at zero. Kind 26 has bits 1, 4 and 7, and kind 27 has bits 1 and 4. The rows collectively must list every kind once, so I count the kinds checked and compare the count with the size of `all_kinds`. A kind added later without a row will then fail the test.

For the subcircuit repeat, I write a small "PART" symbol with two pins into a temporary directory, place it once with `new_subcircuit`, and take ownership of it. Then both `create_element(kind_sub)` and `create_next_element(kind_sub)` should each produce a non-null `sub` whose `type_name` is "PART" and which has two nodes. Afterwards I clear `previous_pending_element` and `current_subcircuit_name`, because the remembered name is global and would otherwise leak into other tests.

The tests do not change production code. If any of these expectations turns out wrong against the current code, that is a real finding to look into rather than something to bend the table around. The neighbouring tests for node numbering, record streams and symbol file bounds go in alongside these and need no change here.